The movie's right-click menu has no sound controls beyond picking an audio track. There is no way to shift the audio against the picture when it is out of sync, no way to send sound to a particular output device, no loop control, and no switch for hardware decoding. We want these in the movie menu. The chosen output device should also be remembered in the settings file across runs, like volume and mute already are. If the remembered device is missing, playback should still work through the automatic device.

Today the film controls build the menu state from resume, play-through and full screen. Settings reading restores volume and mute from the store. The option texts handed to the saver are a fixed list of four keys: resume, play-through, volume and mute. In SaveKept, a stored value counts as usable when the volume key holds a finite number or any other key parses as a boolean. Without that check the file is rewritten. The sound features live in their own sound-commands module. So this file only needs to call into it in three places. MenuState gets the sound menu state read from the player. ReadSettings gets the sound settings applied after volume and mute. The options list gets the sound option texts appended after the four existing ones. I'd rather do that than grow the fixed list inline, so the sound keys stay defined where they are used.

The catch is the usability test in SaveKept. An audio device name is free text, and the default is an empty string. Under the current rule it would never parse as a boolean. It would be judged unusable every time and rewritten on each save. So the device key has to count as always usable, and the existing equality check against optionsKept_ alone decides whether to write. Other keys that the sound module adds must still pass the boolean parse. I should check that each of them really is a boolean, or the same rewrite loop would appear for them.

Tests should pin down a few things. A stored device name, including an empty one, is not rewritten when unchanged. The sound texts follow the four fixed ones. A device no longer listed leaves Automatic checked in the audio menu.